The unit tests reach into the helper that maps each game phase to its enabled controls (ControlesDe and its Controles struct). Each phase's controls should instead be checked through the real window only, so that helper is no longer something the tests rely on.

Today TestJuego::eachPhaseHasItsControls compares a five-flag string per phase that it gets from ControlesDe. The window check then builds its expected enabled pattern from the same struct, so the tests repeat the code's own logic rather than pinning what the user sees. I am dropping the unit test and having the window check compare against literal nine-character patterns, one per phase. Each pattern is the old five flags spread over Salir, Si/No, Jugar, Parar, Guardar/TvoDeDisco and txtRegistro/cmdArrLast. For example, "01011" becomes "100101111" and "10100" becomes "111010000".

Indexing that table by int(FaseActual()) assumes the enum runs FueraDeJuego, Jugando, Aprendiendo, BaseLlena. I still need to check that. The txtRegistro background colour now depends on whether the last enabled flag, cmdArrLast, is set, which matches the old navegador flag. The TextoObjetosContenidos test goes the same way, so the caption should probably still be covered through the window's label comparison.